The Coordinator's result store is gaining features: several Coordinators can share one database, results are written in group commits, old results can be pruned, and a configuration's first load time is recorded so shared Coordinators agree on Last-Modified. The shared store test suite checks none of this, so every backend is unguarded exactly where these features could go wrong. Each backend should be held to the same promises: simultaneous posts of the same results store each once and answer every caller, pruning works in small bounded batches by arrival time, and first-load times survive a restart.

The store tests are one parameterized suite, StoreTest, run against every backend that testing::StoreBackends() provides. Each test registers a subject, adds results built with the Result helper at times made by At, and reads them back through Strip or LatestResult. The suite covers basic storage and bucketing, but nothing that runs concurrently, nothing about deleting, and nothing about configuration digests. The Store interface is about to require RemoveResultsReceivedBefore and FirstLoaded. The SQLite store moves to separate reader and writer connections with a commit queue, and OpenStore can now reach PostgreSQL. Those are the behaviours the suite needs to pin.

I am putting the new tests in the parameterized suite rather than writing backend-specific ones. Both backends then meet identical expectations, and agents that resend results to several Coordinators sharing a database depend on that. I could test the commit queue on its own, but the real risk is at the store boundary: duplicate detection across concurrent inserts, and the inserted flag reaching the right caller.

For concurrency, 8 threads each post the same 100 IDs, each thread starting at a different offset ((i + t*13) % 100), so the posts overlap in different orders. One byte of every ID is set to the same value in every thread, so all threads post identical IDs. The threads count failures and inserted reports in atomics, which means including atomic and thread. Afterwards I expect no failures and exactly 100 inserted reports in total, which is once per ID whichever thread won. A two-bucket Strip of 50 seconds from 1000 should then count all 100 results, whose times run from 1000 to 1099.

For pruning, 25 results arrive at 100 to 124 seconds while their result times run downward from 5000. That way a backend that wrongly prunes by result time fails the test. I call removal with cutoff At(120) and a limit of 4 in a loop until a call removes nothing. I check that no call exceeds 4 and that the total is 20. That total pins the cutoff as strict: the result received at exactly 120 stays. A backend that returns 0 before it has finished would also show up as a short total. A one-bucket Strip from 4900 spanning 200 seconds should then count the 5 survivors. LatestResult should name UuidN(20), which has the greatest result time (4980) among the kept ones. That shows the surviving rows are still readable through the time index.

For first loads, I ask for "digest-a" at 1000 and expect 1000 back. After Reopen, asking again at 2000 must still return 1000, which proves the time is persisted and not cached in memory. A new "digest-b" at 3000 returns 3000. I compare with SameInstant so that representation differences between backends don't matter.

These tests depend on the schema change that adds the configurations table and the arrival index, and on both connections of the SQLite store seeing each other's writes. If the PostgreSQL backend is in StoreBackends, its setup needs checking so each run starts from empty tables, because the ID and digest expectations assume a clean store.